On GTK, platform services cannot ask a window where it is, how big it is, or which monitors it can sit on. They also cannot move it, resize it, maximise it, toggle its decorations or make it fullscreen. The Moved and Resized events carry GTK's logical values, not physical pixels as the rest of the platform layer expects. A window also has only one event handler, so a service that needs to follow window events would displace the program's own handler. This blocks window-state features such as saving and restoring geometry. The GTK shell should offer all of these, in physical pixels, without taking the program's handler.

Today the GTK window offers only a handful of operations: show, close, focus and visibility queries, badge counts and attention requests. The configure handler builds its Moved position from event->x and event->y and its Resized size from event->width and event->height, passing GTK's values through untouched. With a scale factor above one those are logical pixels. For a toplevel, the configure coordinates are also not clearly the frame's top-left corner. The platform interface is now documented to deliver Moved as the outer frame's position and Resized as the content size, both in physical pixels, so the handler has to convert. I'll take the position from gtk_window_get_position, which under the default north-west gravity is the frame's corner. I'll multiply it and the event size by gtk_widget_get_scale_factor.

The interface is gaining queries for outer position, outer size, inner size, scale factor, monitors, and the minimised, maximised, fullscreen, decorated and resizable states. It is also gaining setters for outer position, logical position and inner size, plus maximize, set_decorations and set_fullscreen. The existing query helper only returns bool. Rather than adding a sibling helper for each result type, I'll make it a template on the answer type. The main-thread shortcut and the promise-based hand-off from other threads stay as they are. The template is private and used only in this file, so defining it in the source file should be enough. The existing bool callers just name the type explicitly. Setters go through the existing on_main helper.

GTK 3 does not give the outer size directly. I'll read _NET_FRAME_EXTENTS from the GdkWindow with gdk_property_get and add left+right and top+bottom to the inner size. There are a few awkward cases. With no window manager, or before the frame exists, the property is absent, so the extents fall back to zero. Format-32 properties arrive as C longs on X11, so on 64-bit systems the item width is sizeof(long). I'll check that the returned length covers four longs, and fall back to 32-bit integers when only 16 bytes come back. The buffer is freed either way.

Inner size prefers the GdkWindow's width and height and falls back to gtk_window_get_size when the window is not realised. The minimised and fullscreen states read gdk_window_get_state, and report false when there is no GdkWindow yet. For monitors, each GdkMonitor's geometry is multiplied by that monitor's own scale factor. On the setter side, physical values are divided by the window's scale and rounded. set_inner_size refuses a width or height that rounds to zero or below, rather than handing GTK a degenerate size. The logical-position setter rounds and moves without scaling.

Services need to watch events too, but on_event replaces the single handler. So I'll keep a list of listeners beside the handler, guarded by the same mutex. deliver copies both under the lock and calls them outside it. Listeners run first, in the order they were added, as the interface comment promises. The header gains the overrides, the templated query declaration and the listener vector. The test fake mirrors all of this so services can be exercised without GTK.

Tests should pin down several behaviours. Listeners run before the handler, in order, and a later on_event call does not drop them. Moved and Resized values are scaled to physical pixels. Outer size equals inner size plus the frame. Setters convert physical values to logical ones with rounding. An inner size that rounds to zero fails instead of resizing. Threaded queries on a destroyed window should still report the destroyed-window error.